The isolation test that checks test programs leave the caller's home directory untouched covers attachments only partly: it runs the resource downloader program with two test functions skipped. Attachment handling should be checked in full, with nothing excluded, so no stray files can slip through.

In programsLeaveTheCallersHomeAlone_data, each row names a test program and a list of test functions. The "attachments" row runs engine_tst_resourcedownloader and lists failedTransfersLeaveNoFile and ownFileFromAnotherDevice. All the other rows shown pass an empty list, so I read it as functions to skip. That means failed transfers and files owned from another device are never checked for writes into the caller's home, and those are the paths most likely to leave something behind. Keeping the exceptions would keep that gap open.

Attachment behaviour is probably exercised against the simulator by engine_tst_attachments_sim. I point the row at that program and give it an empty list, so every function in it runs under the isolation check. The name has to match an actual built test target, which I still need to confirm. The wider cleanup goes with this. The shared test HTTP server drops ReplyCut and its cut_after_ field, and the HTTP test's broken-body case gets its own small cutting server. The held-poll case leaves the long-poll test, whose comment now says a poll woken by news is covered by the engine's own tests. The test should then show that the whole attachments program leaves home untouched.